The thread that builds the app context runs without a name, so debuggers and crash reports list it as an anonymous worker. It should carry a fixed, recognisable name on both Windows and POSIX systems, which makes crashes and hangs during startup easier to place.

Today `context_thread_body` only forwards its record to `build_app_context`, so the thread keeps whatever name the system gives it. The simplest place to fix this is at the top of that body. Whatever thread runs it then names itself before doing any work, and the callers need no change. Naming the thread from outside would need a native handle and a separate code path for each platform. I will call `sys::name_current_thread` with `CONTEXT_THREAD_NAME` and include "system/thread_name.hpp" in that source file. Linux probably caps a thread name at 15 characters plus the terminator, so the name needs to be that short; "vl-app-context" is.

The test should start a plain `std::thread` and run `context_thread_body` with `embedded_asset_record()` inside it. It then reads the name back through `sys::current_thread_name` from the same thread, joins, and checks that the context was built with non-null assets. It also compares the name to the literal "vl-app-context" rather than to the constant, so a silent rename of the constant would show up. Using a fresh thread keeps the gtest main thread's name untouched.